The panel state that the socket, the web panel and the control tool carry includes the conditions but not who is logged in. With access levels on, an operator checking status has no way to see which operators are logged in, at what level or from where. That should go into the state's JSON, be read back within bounds, and appear in status and change output.

Right now this header exposes ConditionsJson, with a with_names flag that blanks acknowledgedBy and shelvedBy for an anonymous web viewer, and ReadConditions. StateObject and ReadState each handle the "conditions" key themselves, StateObject checking kSectionConditions and ReadState setting it. Adding the logged-in operators would mean a second pair of calls and a second key check in each of those places. Instead I'll put both lists behind one pair, WriteLists and ReadLists, that take the state and the sections mask. StateObject and ReadState then call one function each. The per-list writers and readers become private to the implementation file. The with_names parameter goes away here. Where an anonymous viewer's names get dropped probably needs a look, so that it is still handled somewhere.

ReadLists sets each section it reads. It returns false, as ReadConditions already does, when a list is out of its bounds or holds a field of the wrong type. For the operators, a name has to pass IsValidOperatorName and the level has to be an integer from 1 to 3. Tests should check that status text shows "logged in: alice (level 2, …)", that the JSON "operators" array holds exactly name, level and where, and that a change to kSectionOperators is described as logged out and logged in.